Channel 0's valve regulation near the target still overshoots and hesitates. The wait after a correction step counts down only while the flow is outside the dead band, so a wait that should have ended during a calm spell delays the next excursion's step. Driving on near the target is never waited for, so it can be corrected a second time. One noisy reading teaches the valve's response as much as a clear move. A response learnt at one flow is applied unchanged at any other. Each correction should be made once, and learning should come from meaningful moves.

Today `paceDrive` is reached only when `regulDutyFromError` gives a non-zero duty. It works out a step time from `reg.response`. If that time is zero it drives on and clears the wait. Otherwise it counts `waitTicks` down on ticks, and when the wait ends it calls `learnResponse(error)`. That function compares the error now with `stepErrorBefore` against `stepExpected`, clamps the ratio to 0.25 to 4, and moves the response by its square root. Two things go wrong with this. Inside the dead band the duty is zero, so nothing counts the wait down. A wait that should have ended during a calm spell is still pending when the flow next dips, and the dip gets no step. Also, drive-on moves near the target are never recorded. When the error shrinks enough to need a timed step, that step is made at once, before the measured flow shows what the driving already did. The same correction is then made twice.

The learning is also too trusting. It works from the error, so a move in the wanted target counts as valve movement. A step of a few units, within the flow's own wobble, moves the response as far as a large one. And one response figure is used at every flow. That is probably wrong for a valve that shares the pump's flow with the nozzles, since it moves a small flow less than a large one.

So I will call `paceDrive` on every regulating step, including at zero duty, so that ticks always run the wait. I will pass the measured flow in as well. All moves since the regulation last stood still get accumulated until the measured flow shows them. That means the expected flow change, the flow before, the sign, whether the moves went both ways, and the working width from `DS_RUN_COUNT_274`. Driving on near the target is allowed only while no wait for a move is running. When it stops, the regulation waits `REG_MEASURE_LAG_TICKS` before any step. Far from the target it drives on regardless. When the wait ends, I judge by the measured flow change itself, not by the error. I raise the ratio to a weight of expected² / (expected² + (2·band)²), so small moves teach little and large ones nearly fully. I keep the flow at which the response was first seen, and scale the response in proportion to flow, clamped to `kResponseMin` and `kResponseMax`. I considered keeping the square-root rule and only fixing the tick counting. That would leave both the noisy learning and the double correction in place.

For edge cases, moves in both directions, or a change in the sections over the wait, teach nothing. Neither do a zero flow before or after. At full regulation voltage, pacing is skipped entirely and the duty passes through. Drives of other kinds in `regulateChannel0`, such as the no-flow-pulse handling, must forget any moves in flight, so I reset pacing whenever the paced branch was not taken. The same reset replaces the two field clears on entering `REG_REGULATING`. `regulInit` must also reset the response flow and pacing.

The existing test keeps its setup of a 240 ms step that is to move 121. Its expected numbers change. Seeing 10 drops the response to about 690, and three ticks at that still fall short of 110, so it drives on. Seeing 230 gives about 1188 at 1880, scaled to 1333 at 2110, so the step back is shorter.

A new test should make a step, let the flow settle inside the band for well over the wait, and then dip it again. The dip must get its step on the very next tick, about the same size as the first. Further cases are worth pinning down too. Drive-on near the target should be followed by a wait before any step. A change in width during the wait should leave the response untouched.